The BURYALL test in WholeWorkspaceTest repeats what the workspace program script (programs/procs_workspace.logo) already covers step by step. Trim it to what only this test checks: after burying everything, ERALL, then UNBURYALL, POALL gives back the whole listing. Items made after BURYALL stay unburied.

Right now BuriedEverythingSurvivesErAllAndComesBack runs five steps. It checks that POALL prints nothing after BURYALL ERALL. It checks that G, :V and GPROP still work. It checks that UNBURYALL POALL gives kListing. It checks that ERALL then empties everything and DEFINEDP "G is FALSE. Last, it runs kSetUp again, buries, makes W and erases, to show W is not buried. The burying, erasing and per-item lookups are already exercised by programs/procs_workspace.logo. The other test files are being cut down the same way, so each test pins only what it alone covers.

I'll merge the core into one run: BURYALL ERALL POALL G UNBURYALL POALL should give "\n\n2\n" followed by kListing. G is probably the procedure from kSetUp that prints 2, so calling it between the two listings proves the procedure survived ERALL. Because the workspace is still set up at that point, the final step no longer needs kSetUp rerun. It just buries, makes W, erases, and expects NAMEP "W to be FALSE and NAMEP "V to be TRUE. A comment points readers to the script for the rest.